When a control is destroyed today, it shuts down the global object directory but leaves it allocated. Because of that, a second control in the same process finds a directory already there and never starts. Destruction can also hang if the worker thread is waiting for the GUI thread to show a prompt, such as an EDS file choice or a message box. A run can also end at once because of a fatal error left over from an earlier run. The wanted behaviour is this: a control cleans up the directory it created, destruction never deadlocks on an open or pending prompt, and each new run starts with clean error state.

At present the control's destructor detaches the view and calls g_pOD->shutDown() whenever a directory exists, and it never deletes it. The existing test even states that the directory itself is not deleted. Start() returns early if g_pOD is non-null, so once one control has run, no later control in the process can start a bus. The fix is for the control to remember the directory it created in Start(), as m_createdDirectory. In the destructor it then deletes that directory through deleteDirectory(). A directory a host made itself is only detached and shut down, because the control has no right to free something it does not own.

The deadlock comes from the prompt path. QtPrompts currently marshals a worker's prompt onto the GUI thread with Qt::BlockingQueuedConnection. If the GUI thread is inside the destructor, waiting in shutDown() for the worker to stop, while the worker is blocked waiting for the GUI thread to show a dialog, neither can proceed. I keep the queued delivery to the GUI thread but drop the blocking call. Each request is tracked, and the control brackets shutDown() with cancelPrompts()/resumePrompts(). Pending prompts are then answered with their cancel value: IDCANCEL where the box has Cancel, IDNO for yes/no, IDABORT for abort/retry/ignore, otherwise IDOK, and no file (nullopt) for a file choice. A dialog that is already open is rejected on the GUI thread. I put this into a shared shutDownDirectory() so that both the delete path and the shut-down-only path get it.

On the error state, CError keeps a sticky fatal flag. The worker ends at its first error check whenever that flag is set. I considered having the worker ignore errors recorded before StartThread, but that is wrong. The start dialog opens the trace file before it starts the worker, and a trace file that cannot be created is a real fatal error of the new run. So the reset belongs to whoever begins a run: CError::Reset() at the top of Start(), and probably the same in the double-click run before the start dialog opens its trace file. The worker test is reworded to expect the fatal end with zero passes.

Edge cases need care. Destruction can happen inside the modal dialog's own event loop, with the dialog still showing. A worker can ask after cancelling has begun, and then it must get the cancel answer immediately rather than queue a dialog that appears after the control is gone. The queued lambda can also run after the request is done and must not open anything then. A run from the start dialog that fails before reaching state 16 should leave g_pOD null.

Other tests change with this. The runner's signal test can no longer query scripted() after reset. It checks instead that g_pOD is null and, through the script's onDestroyed hook, that shutDown() had been called before deletion.

The tests should pin down several things. The directory is deleted after shutDown. A second control runs after the first is destroyed. A host-made directory survives, stopped. Start clears a stale error. A trace-file failure from the start dialog ends the run with error number 1 and no directory left. Destroying the control while a prompt is pending or open returns within a watchdog bound, gives the right cancel answer, leaves no waiting prompts, and lets no dialog appear afterwards.